Ticking the partial trackers costs too much per block. Each active tracker runs through the analysis samples on its own, one scalar tick at a time. The trackers should be run several at once with vector instructions, and the results must stay bit-identical to the scalar tick. The existing wide/baseline switch should govern this path as well.

Today Bank::tick_trackers walks the active_trackers_ bitmask and, for each tracker, calls PartialTracker::tick on every sample in turn. The per-sample work is branch-free and identical across trackers: band-pass, amplitude, smoothing and the crossing test. That makes it a natural fit for four-wide lanes. So I'll give Bank a zel::TrackerLanes member. tick_trackers will collect pointers to the active trackers into an array and hand them to its run in one call. Crossings and the retune every 32 samples are still handled per tracker, in order.

I'm not vectorising inside Bank itself. The lane object owns the state layout and both builds, and it avoids fused multiply-adds, so the output stays exact. use_wide_loop must also switch the tracker loop, and the comment needs updating to match. TRACKERS must not exceed MOST_TRACKERS; that still needs a check. A test should compare the lane path against scalar ticks bit for bit, in both wide and baseline modes, with partial blocks of trackers and runs that straddle retune samples.